The vectorised convolution kernel is slow for layers that stride along frequency. It works from a single zero-padded row per input channel and time tap, so each output's input sits `stride` floats apart. Strided layers should run as fast as unit-stride ones and give the same results as the scalar path.

Right now `ConvLayer` keeps one padded row per channel and time tap, of width inW + 2·pad + 8. With stride above one, output k reads element k·stride + f of that row, so eight neighbouring outputs cannot come from one contiguous load. I want to split each padded row into `stride` phase rows, each (inW + 2·pad + stride − 1)/stride + 8 floats wide. Tap f then lives in phase f mod stride at offset f/stride, so eight outputs are one unaligned load. The 8 floats of slack keep a full load past the last output inside the buffer.

The kernel will probably hold the kF weights in registers, so I need a fixed upper bound on kF. I will add kMaxKF = 8, and `configure` will reject anything larger. `padded` grows to in·kT·stride·phaseWidth, and `paddedWidth` becomes `phaseWidth`. The vector kernel still needs rewriting to match. I will also make the scalar kernel loop over taps with precomputed k bounds, so it stays a clear reference. Tests should compare the vector kernel with the scalar one for several stride, pad and kF values, including kF = kMaxKF, kT = 2 and inW values that are not multiples of the stride. They should also check that kF above kMaxKF throws.